The plugin's reported tail length does not account for the bit crusher's gate. Once an echo falls below the gate level, the crusher silences it, so the ring cannot last longer than that. Without this, hosts are told a tail that is longer than what is actually heard. I want the crusher to report the level below which it silences samples at a given bits amount, so the tail calculation can count from that level.

The crusher already maps a bits amount to a bit depth through bitsFor and compares it with fullBits. The gate threshold it sets from that bit depth is visible only on a prepared instance, through getThreshold. The tail estimate works statically from settings, alongside largestGain and longestLag. So I want a static gateLevel(bitsAmount) that returns 2^-bits below full bits. At full bits there is no gate, so it returns 0. Reusing bitsFor keeps the static value and the live threshold from drifting apart. The processor's echo reach can then probably use it next to the lift of each stage.

The test pins down four cases. Amount 0 gives full bits and level 0. Amount 1 gives 1 bit and level 0.5. Amount 0.5 gives 12.5 bits, about 1.72633e-4. Amount 0.1 gives about 21.7 bits, 2.93528e-7. Each is checked within a relative 1e-4. Where the level is non-zero, the test also checks that a prepared crusher's getThreshold equals the static value as a float. That check is skipped at full bits, where the threshold is probably not meaningful.